ViewInteraction, the headless handler for the 3D view's mouse, keyboard and camera presets, reads and writes program-wide globals: the selection, current animation set, current and key time, redraw request and similar. The globals tie every window and every test to one shared state, so the handler cannot run against separate state or be tested in isolation without resetting globals. ViewInteraction should work on edit state that its host supplies and owns, with behaviour unchanged. Other users of the program-wide state should move the same way.

Today ViewInteraction includes ProgramState.h and touches g_selection, g_redrawRequest, g_currentAnimation, g_currentTime and g_keyTime directly. SelectedPartNow is static because it only reads globals. Helpers in the implementation's anonymous namespace, such as CurrentModelRoot and EditRest, also read globals: EditRest re-poses the part's animation at g_currentTime. The frame window gives that program-wide state its start values, and the tests set the globals directly.

My plan is to move the state into a session::EditContext, which the frame window owns and passes out, and to let ViewInteraction reach it through its Host. The Host already provides the window's services (MarkDocumentModified, History), so adding a pure virtual Context() that returns a borrowed reference fits the pattern. The context lives as long as the host. I prefer this to passing the context into the constructor because every ViewInteraction already holds its Host. A private Context() const helper keeps the call sites short. SelectedPartNow then becomes a const member instead of a static one. Free helpers cannot see the host, so CurrentModelRoot becomes AnimatedModelRoot, taking the context, and EditRest takes the time as a parameter. EmptySelection becomes a method on the context. The PrepareKey doc should say keyTime, not g_keyTime. I forward-declare session::EditContext in the header to avoid pulling in the include.

Other work follows. Every Host implementation has to implement Context(), including the frame window and the test fakes. KeyTimeRules moves under session. The tests should drive selection, time and key preparation through Context() and check that picks, Up/Down stepping, key preparation and undo behave as they did before, with redrawRequest raised on selection changes.